On the evaluation panel there is no way to count only the pixels that are ink in the page image. Every pixel of a label map counts, on both the ground-truth and the result side. Users want a toggle that limits the scores, the painted maps and the diagnosis to ink pixels, the same way the command line can, so that scores for background-heavy regions are not inflated.

Panel3 currently holds the MC_thres(%) field (LabeledEdit13) and the many2one/one2many check box, and nothing about ink. The command-line side is getting a flag that strips non-ink pixels from both maps whatever their source. The diagnosis Subject is getting an inkOnly field that Job::run passes into settings.sources along with a grey-page reader, and the overlay painter will take its settings from sourceSettings(). So the form only needs a check box that feeds those paths. I place it on Panel3 next to the threshold edit, at 152,55, so it sits in the gap before CheckBox4 at 181,77. I give it a tooltip saying that the filter applies to both sides.

A toggle changes what the overlay shows and what the diagnosis computes. On clicked I therefore call Redraw() and then updateDiagnosis(). I use clicked rather than toggled to match the other boxes, so that only user action triggers it. Subject equality has to include inkOnly, or a flip would not reread. A test should show that toggling the box changes the subject and causes a repaint, and that the scores then count ink pixels only.